The bulk import loop in import_bulk_file has to juggle two transaction kinds by hand. On a first import into an empty catalogue it uses the index-setting-aside transaction. Otherwise it uses a plain database transaction. Both are held in optionals, and each batch repeats branches to emplace, restore and commit the right one, with the commit timing written out separately for the plain case. This is easy to get wrong and hard to read. I want one transaction object that hides the difference, so the loop handles every batch the same way. The import's behaviour and phase timings must stay as they are.

Right now the loop first asks whether the "mtg" catalogue is empty. Then, in every iteration, it either emplaces a SetAsideTransaction with the phase counters or emplaces a bare db::Transaction. After the writes it calls restore only when the set-aside object exists. At the end it commits through whichever optional is filled. The plain path wraps its commit in a kCommit StepTimer, and the set-aside commit times itself. The duplication lives in this caller, while the decision itself belongs with the transaction type.

I'll generalise the set-aside class into ImportTransaction. It takes an Indexes mode, either SetAside or Kept, plus a static for_game helper that maps an empty catalogue to SetAside. With Kept, the constructor only opens the inner transaction and returns before dropping anything. restore becomes a no-op, and commit still goes through restore and the kCommit timer. So the plain path keeps its commit timing, and the loop can call tx.restore() and tx.commit() with no conditions. I compute the mode once before the loop, as the emptiness check was before, and derive first_import from it, so per_commit and the defaults logic are unchanged. I considered a variant or a small wrapper in this file. But the class already owns the inner transaction and the phase pointer, and making the mode a constructor argument keeps every case in one place. The optional include becomes unnecessary, and the header is renamed.

The edge cases are about failure and repetition. If a batch throws, the object's destructor must roll back in both modes. For Kept that is just the inner transaction's destructor. Calling restore twice must stay harmless through the restored_ flag, and for Kept it returns early anyway. The emptiness check must happen only once. Later batches of a first import must keep setting aside, even though by then the catalogue holds rows.

The existing set-aside tests move to the new name and pass Indexes::SetAside explicitly. A test for Kept should also pin down that no index or trigger is dropped while the transaction is open, that commit persists the rows, and that ending without a commit leaves nothing behind. Other callers of the old header probably need updating too, and that still needs a look.